The main window has no way to see the shown series' labels in 3D. Users want a 3D surface view of the labels. It should open from a "3D" button in the status bar and stay hidden until asked for. It should follow the current labels, label visibility, opacity and slice. Setting it up must not slow down editing, or cost anything while it is hidden or unavailable.

A surface-view widget already exists and can take label colours, visibility, opacity and a slice plane. The main window has no member for it, no dock and no way to feed it. So I'm declaring a setup routine that the constructor calls after setupFillBetweenSlices. I'm also adding the view and dock members, a timer, the last slice stack it was given, and the series it belongs to, plus a public refreshSurfaceView. A timer probably lets label edits batch up, rather than each one forcing a rebuild. Keeping surfaceStack_ and surfaceSeries_ lets me skip handing over the same labels twice. A series change forces a fresh handoff. SliceStack and the Qt classes are only forward-declared here, which keeps the header light.

In the view itself, each label setter now returns early when the value hasn't changed. When something does change, it calls the window's Render directly instead of vtkWidget->update(). snapshot also renders before grabbing the framebuffer, so the captured frame is current. refreshSurfaceView must do nothing while the dock is hidden or the view is unavailable. Tests should check that nothing is pushed while it is hidden, and that showing it picks up the current labels and slice. They should also check that switching series replaces the stack.